The programming software keeps the radio image only in its binary form. There is no way to save it as readable text, load it back from text, or see how the open image differs from another .dat or .yaml file. Users want these three actions in the File menu. The result should be text that can be reviewed, versioned and edited by hand. An import should replace the image in a single step and leave the document unsaved. Comparing should show the differences before anything changes.

Right now the main window header declares the usual File handlers (print, preview, setup) and edit-menu settings handlers, but nothing that turns the image into text. Some other component already exports a schema page as key/value pairs, so the missing part is the frame-side plumbing. I'll add OnExportText, OnImportText and OnCompareWithFile slots, and put them in a new main_window_text.cpp so the channel and settings files don't grow. I also want path-taking variants: ExportTextTo, ImportTextFrom, and CompareWith, which returns a CompareDialog that hasn't been shown yet. With those, tests can skip the file dialogs, and failures still reach the user through the common message box. CompareDialog only needs a forward declaration here. AddTextItems(file, before) places the three items in the existing File menu at a chosen point, so CreateMenus has to call it.

An import should start from the same image File, New produces, which I'll call TextBase(). Keys the text leaves out then get defaults and don't leak over from the current image. That matters more now that export drops empty non-combo fields such as unused DTMF contacts or an empty radio name. The import has to be one undoable step, and it should probably go through AfterImageReplaced so the name and reference repair passes run. Tests should pin down three things: an export/import round trip, that omitted keys come back as New defaults, and that after an import the document is unsaved.